The uninstall tests look for the tool's self-deleting uninstall script as a file named Kbx$Uninstall* directly in the temp folder. The script now lies in a folder of its own until it ends, so that check no longer finds it. The tests need to detect the script where it actually lives.

Today Install::ScriptWritten runs FindFirstFileW on temp + "\\Kbx$Uninstall*" and reports whether anything matches. The deployment tests' Scripts() does a similar search for Kbx$Uninstall*.bat in GetTempPathW's folder. Each uninstall run's script now sits in a folder of its own until it has ended. A pattern search in the temp folder is the wrong way to find it, and each test file encodes the layout separately. I am moving the knowledge into one helper, harness::UninstallScripts(), which returns the script folders. ScriptWritten becomes "the list is not empty", and Scripts() turns the same list into a set.

One thing needs checking. ScriptWritten used this Install's own temp member, while the helper decides for itself where to look. I have to confirm it searches the temp folder the tool actually writes to under the Environment() that sets TMP and TEMP. WaitForTheScript still judges completion by the tool and the script both being gone, so I should confirm it agrees with the new layout. A test should show that ScriptWritten turns true once uninstall starts, and that the folder disappears when the script ends.